Paths throughout the code are built by gluing a folder, the separator and a name together by hand, and this is repeated in many places. One test helper even hardcodes "/". I want one consistent way to form child paths so that separators stay uniform and the call sites stay short.

Right now this file builds paths as path + kPathSep + entry.name when it deletes numbered files in remove, and as base + kPathSep + entry.name when sweep checks prefixed entries. That is the same concatenation written inline everywhere else too: in the session roots code, the session lister, the tool path, and DirHandle::stat_at on both platforms. A page helper uses a literal "/" where it should use the separator. I'm adding an inline join to the platform header, in a two-part and a three-part form, which reserves once and appends dir, kPathSep and name. The repetition across many sites is what makes a shared helper better than tidying each site separately.

In this file the swap is mechanical. join keeps the same ordering and the same single separator, so remove and sweep see identical paths. Elsewhere I'll drop text::str_copy and use substr with the limits, and move the file readers to std::string. A test should assert that join("a","b") equals "a" followed by kPathSep and "b", and check the three-part form the same way.